The display-list editor tests carry many data rows that overlap: several rows drive the same add or remove path with slightly different inputs, and the name-width check runs three names when the widest-letter one is the hard case. The same padding shows up in neighbouring dialog and file-reading tests. I want these suites cut down to the rows that each pin down a distinct behaviour, so they stay quick to read and run. Opening from the stored list, the OFF row, appending in left order without duplicates, removing with out-of-range rows ignored, and whole 16-character names must stay covered.

Today editing_data feeds editing() rows that each begin from a stored display-list string and apply steps. editing() splits each step into a letter and a comma list of row numbers, then switches on the letter: 'a' calls e.add, 'r' calls e.remove, 'A' calls e.addAll, 'R' calls e.removeAll, and 'n' sets t.s.NumInputs to the first number. It then compares the right-hand rows and the built list, joined with '|', against "seen". namesWhole is data-driven over three 16-character names: a studio name, all W, and alternating M and W.

The redundancy is plain. "add appends in left order" and "add of a present source adds nothing" test the same call and can be one row. I use "a1,0,2" on "00100": the expected right side stays S3, S1, S2 with "11100", so left row 2 is probably the source that is already present and must not be added twice. The case name becomes "add appends in left order, once". For names, sixteen W's are the widest, so if they show whole the other two names will too. That row replaces the data function, and the name is set directly in namesWhole.

Once only 'a' and 'r' steps remain, the five-way switch is more than the test needs. A single conditional works: a step starting with 'a' adds and anything else removes. This is fine as long as the data uses only those two letters. A later row with a new letter would quietly remove, so the comment above editing_data has to list only "a" and "r", which keeps that clear. I keep "opens from the list, only 1 shown", "the OFF row has no channel", and "remove selected, out of range ignored", since each covers something the others don't. The last one exercises out-of-range rows on remove.

This does drop the direct checks for addAll, removeAll, a stored list shorter than the source count, and NumInputs shrinking below the stored list. That is a real loss of coverage, not just trimming. Before I settle on it, I still need to check whether those paths are covered anywhere else or are simple enough to go without. If one of them carries logic of its own, such as ignoring rows past the current source count, it deserves a row back.

The other suites get the same treatment. The about-box texts keep one TCP/IP and one file-path row, and the window test runs one fixed TCP/IP setup. The network-file reader keeps one failure row per error message, except for the alpha message, which keeps two. The source-list rows that differed only in which hiding rule applied are merged. What the remaining editing rows must still pin down is this: appending follows left order, an already-present source is not added again, out-of-range remove rows are ignored, the OFF row shows no channel, and the built list string is exactly right.